When the desktop opener cannot start, opening the home page from the menu fails silently. It only writes a log line, so the user clicks and nothing happens. The sound tool has a similar gap: with no folder set in the wpath setting, the user is not told that this setting is the cause. Both failures should appear in a message that names the program that could not start and, for the sound tool, shows that wpath is empty.

Today OpenHomePage calls Process_OpenDefault with kAppHomePage and only logs "OpenHomePage failed !" plus the error when it fails. A user without the desktop opener on the PATH gets no feedback at all. StartSoundTool builds the program path from Settings.wpath by appending a separator if needed and then kSoundTool. When wpath is empty, that path is just the bare tool name. Its existing missing-program message therefore cannot tell the user that the real problem is an unset folder.

I'll put the home-page logic into a general OpenExternal(target) so later addresses and files can reuse it. It still logs, and it now shows a requester with Lang(1980) and the name from Process_DefaultOpener(). That names the actual program rather than a generic failure. In StartSoundTool I'll check for an empty wpath before building the path. In that case it logs, shows Lang(1980), kSoundTool and "(wpath = \"\")", and returns without trying to start anything. Checking early is better than hoping the later missing-program branch produces a useful message from a bare name.

The test should drive both menu items through the main loop. That means item 11020 for the home page and 11952 for the sound tool, with Settings.wpath cleared and PATH pointing at a new empty folder so no opener can be found. It captures the message text, dismisses the message, and checks that the text contains "xdg-open" and "Wexa_Diduzudiz.exe\r(wpath = \"\")" respectively. It then restores PATH. The "xdg-open" expectation assumes Process_DefaultOpener returns that name on this platform, which I still need to confirm.